When the application runs under a limit on its address space (for example `ulimit -v`), its estimate of free memory comes only from the system's MemAvailable figure. That figure can be far larger than the room the process really has. Steps such as export, merge, applying an effect or pasting an image into a new layer are then let through, and they can end the program instead of being refused. The memory estimate should honour such a limit, so those steps are refused with a clear "not enough memory" message. It also has to stay dependable when it is asked while memory is already short.

Today `MPlatform::availableMemory` opens /proc/meminfo with a QFile and calls readAll. It splits the text into QByteArray lines, simplifies each one and looks for "MemAvailable:". Then it splits that line on spaces and parses the second field as kilobytes. This has two weaknesses. First, it only knows about the machine's memory. Under RLIMIT_AS, everything the process has already mapped counts against the limit, whether or not pages sit behind it. So MemAvailable can say gigabytes are free while the process is close to its ceiling, and the size checks downstream wave a large step through. Second, the function is now meant to be asked exactly when memory runs short, for example by the room checks before a step. Building QFile, QByteArray and QList objects there allocates on the heap, which is the one thing that may fail at that moment.

So I am writing a small helper in an anonymous namespace that reads a "Key: N kB" line from a kernel file using only the stack. It opens the file with ::open and O_CLOEXEC and reads into an 8192-byte buffer until end of file. It retries on EINTR, stops when the buffer is full and keeps one byte for a terminator. It then walks the lines with strncmp and strchr and parses the number with strtoll. If no digits follow the key, or the value is negative, it gives -1. I read to end of file rather than trusting the file size, because the kernel reports 0 for these files. The same helper serves both "MemAvailable:" in /proc/meminfo and "VmSize:" in /proc/self/status.

`availableMemory` then checks getrlimit for RLIMIT_AS. If that call fails or the soft limit is RLIM_INFINITY, it returns the system figure unchanged. If VmSize cannot be read, it also falls back to the system figure. Otherwise the room left under the limit is the limit minus VmSize, clamped at zero. The result is the smaller of that and the system figure, or just the limit-based room when MemAvailable is unknown. Callers already treat -1 as unknown, so that meaning is kept.

A test should run each step (export, merge, apply effect, paste in a new layer) in a separate process under an address-space limit. Each step should be refused with words naming the step and saying memory is short, and the document should be unchanged. Once the limit is lifted, saving should still work. The export dialog should probably move to the shortage module's spare-room figure, which is built on this function, so the reserve and margin are counted too. Its refusal text should match the new wording.